The form lets the user export individual graphics, but there is no way to get the stereonet and the parameter plots together on one page. The plots whose "Export Graphics" boxes are ticked, including the stereonet if it is ticked, should be composed into a single picture. The user should be able to copy that picture out, or print it to fit the page. This way a combined figure for a report no longer has to be assembled by hand.

Right now the form class has a stereonet test plot (StereoTestPlot) that draws into a DeviceContext, and a dlgExport CommonDialog for exporting. There is no printer dialog member and nothing that lays several panes out together. I want two public entry points in a separate source file so this header only declares them. The first renders the ticked panes into picClip at 1.6 pixels per unit and leaves the result in its picture. The second brings up a printer dialog and draws the same layout scaled to 0.8 of the printable area. I add a PrintDialog member dlgPrint and include its header. Both paths share one private routine, DrawPlotsPicture(hDC, s). It draws the ticked panes with positions multiplied by a scale, so the clipboard picture and the printed page cannot drift apart in layout.

To pick the layout I encode which boxes are ticked as a small number. The stereonet counts 100, plot 1 counts 10 and plot 2 counts 1. Each combination then maps to one arrangement. SizePlotsPicture sizes picClip to fit that arrangement before drawing. One edge case is when nothing is ticked: the code is 0, and the render should probably do nothing rather than produce an empty picture. Printing needs the same guard, and it also has to handle a cancelled dialog. Tests should check that the code matches the tick states, and that printed positions are the on-screen positions scaled consistently.